The QSO entry window is missing several commands that users expect. The "Disable Fields" menu command does nothing. Ctrl+E in the note fields does not open an editor for the note's lines. Ctrl+E in the QSL-manager field does not open the manager's address. Choosing a logged QSO in another window, such as the log list or the same-call window, does not bring it into the entry window.

Pick lists should also show the database's own records, so the country, state and county lists behave as they do in the databases. These gaps slow everyday logging.

Today the form header offers no way to open the disabled-fields dialog, edit a note at length, edit a manager's address, or jump to a QSO chosen elsewhere. The key filter handles Ctrl+D, Ctrl+R and Space, but not Ctrl+E. ShowPicklist takes a vector of prebuilt strings, so the validators copy every country, state or county into text first. To avoid that, I'm changing the host's ShowPicklist to take a TTwoIndex directly. For counties I build a filtered TTwoIndex with the state's records and read the tail when CountyName comes back empty. The result also has to be rejected when it is past the list's count.

On the form I'm adding DisableFields1Click, which reapplies the tab stops after OK. EditNote and EditManagerAddress hang off Ctrl+E. FieldCaption gives the field captions from the layout table. ShowQso defers to the entry once the current entry may be left. In the entry, ShowQso restores the previous index and returns false when the view does not hold the record. NoteInsertText lets the note editor reuse the Ctrl+D and Ctrl+R text. Tests should pin that ShowQso is rejected for a record outside the view and that the county index is bounded.